Reading a parameter field always goes through the general floating-point leading-number parse, even for a plain whole number of a few digits with an optional sign, which is by far the usual field. Such fields should be read directly as integers, and every field must give exactly the same value as it does today.

Today parameterValue hands the field to leadingNumberValue, gets a double back, returns 0 if that is not finite, and otherwise wraps it to 32 bits. I want a direct path for the ordinary case: an optional '+' or '-', then digits, then the end of the field, a comma or a space. Along that path I build the digits in a quint64 and keep the low 32 bits, negating in unsigned arithmetic first for a leading '-'. Any other field still takes the double path. That includes a lone sign, "1e5", decimals and empty fields.

Equivalence depends on a digit cap. Every integer of up to 15 digits is exact as a double, so its low 32 bits match what the existing wrap gives. A 16-digit value can round, as 9007199254740993 becomes 2^53. So I stop after 15 digits. A 16th digit then fails the terminator check and the field falls back to the double path. Tests should pin "+7", "-0", a bare sign, a trailing space, a negative value past one 32-bit turn, 15-digit values of both signs, and that 16-digit case.